The dock test support header and the executables built on it are wordier than they need to be. Every prepareDocksWorld repeats long runs of ::setenv and ::unsetenv calls, and the helpers in the header build vectors with push_back loops. Preparing an environment should read as a single statement of which variables hold which values and which are cleared. The tests should keep exactly the same behaviour; the aim is that each executable's world is easier to read and harder to get subtly wrong.

Each test executable defines prepareDocksWorld and sets its environment one call at a time. Some variables get values, including paths under root, and others such as GSETTINGS_SCHEMA_DIR, DBUS_SESSION_BUS_ADDRESS, XDG_DATA_DIRS or DISPLAY get cleared. The path arguments go through c_str() on temporaries in places and through string().append() in others, so the same idea comes out in several shapes. I want one inline helper in the shared header that takes name/optional-value pairs. A value means setenv with overwrite on, and no value means unsetenv. Each world then becomes one call with the cleared variables listed beside the set ones. Taking a std::optional<std::string> lets callers pass (root / "config").string() or a string concatenation directly, which removes the c_str juggling.

Order matters in one place. The dconf world creates the runtime directory and points XDG_RUNTIME_DIR at it, and setting the variable before the directory exists is fine because nothing reads it until GIO starts. Each pair goes through the same setenv or unsetenv call the worlds use today, so behaviour should stay unchanged. The helper takes an initializer_list, and the header needs <optional> and <string> from somewhere. It probably already gets them transitively, but that needs a look.

In the same pass I'll turn identities and asRaw into std::views::transform built into vectors, which needs <ranges>. The explicit <gtest/gtest.h> include probably goes because gmock brings it in. In the other files I can drop the anonymous namespaces, unused helpers such as setFavorites and outsideFavorites, and stale includes. The existing tests pin this down: the same worlds and the same expectations should pass, especially the unreachable-backend test, which depends on the cleared variables staying cleared.